While a calculation is running, the solver still lets the user interface process events, so the network window keeps accepting edits and commands. A user can cut, paste, rotate, mirror, switch drawing modes, undo, delete, open files, load examples, add or remove tabs, or click on the drawing mid-solve. That can change the network the solver is working on, or put a different network under its results. While solving, the window should ignore editing and file commands from menus, buttons, shortcuts, keys and the mouse. The Stop button and any message box shown during the run must keep working.

Today the solver sets CalculationRunning but keeps handling pending events, so every command handler on the form stays live. Cut1Click, Paste1Click, the isometric and standard drawing mode switches, RotateMirror1Click, RotateInvert1Click and the transforms that go through selectionToTransform all change CurrentNetwork or its layout at once. So do the handlers in the other form files: undo and redo, delete, move pipe, open, recent files, new file, new tab, tab switching, examples, and NetworkImageMouseDown. Any of them running mid-solve would rework the data under the solver's feet.

Disabling each menu item and button when the run starts and enabling it again afterwards would need a complete list, and state to restore. It would also miss keyboard shortcuts and direct canvas clicks. I'd rather return early at the top of each command handler when CalculationRunning is set. In selectionToTransform that means returning false, so callers simply don't transform. The early return sits before any message or confirmation, so nothing pops up. Keys and shortcuts are a separate path, so eventFilter also has to drop Shortcut, ShortcutOverride, KeyPress and KeyRelease for objects belonging to this main window. It must let through events aimed at ButtonStopCalculating and at any dialog that appears. A QMenu is its own window, so ownership has to walk parents and stop at a QDialog. Handlers that only view, such as copy or zoom, can stay enabled.

A test should start a long calculation and, while it runs, try cut, paste, rotate, tab switch, opening an example, a key shortcut and a canvas click. The network should be unchanged afterwards. The Stop button and a message box raised during the run should still respond to keys. Once the run finishes, every command should work as before.